The terminating test plugin can end the process only through an exception the runtime cannot pass on: from a noexcept function, a destructor, or a worker thread. The host is not exercised by a terminate that carries no exception. A std::thread destroyed while still joinable does exactly that. The host should be shown loading such a plugin cold and reporting "terminate called without an active exception".

The plugin picks its way to terminate at build time through TERMINATE_FROM. Three values are defined: the noexcept function, the destructor, and the thread. Each of the three has an exception in flight, so the host's report always names a std::runtime_error and its text. A fourth value is wanted whose branch in onLoad constructs a std::thread running an empty lambda and lets it go out of scope without join or detach. Destroying a joinable std::thread calls std::terminate with no active exception. Making the thread const keeps the branch minimal and signals that nothing is done with it. The body is empty so that no side effect or throw gets mixed in. Nothing escapes to the host either way, which matches the header comment. I'll update that comment to describe this fourth way.

The module has to be built a fourth time with the new value. That build setup probably lives elsewhere and needs a look. The bad-module table gets an unjoined_thread_module entry, loaded cold. The test should pin down that the host's message ends with "; terminate called without an active exception" rather than naming any exception type.